The command-line `figure` command can render aberration curves and evaluation tabs (spot, wavefront, PSF, MTF and so on), but it cannot draw the lens cross-section with its ray fans, which is one of the most common pictures people want for documentation and reports. Add `cross-section` as a value for `--tab`. A cross-section usually shows several fans at different field angles, so `--angle` should accept more than one angle, either repeated or as a comma-separated list such as 0,10,20. Every other tab must keep taking a single angle, with a clear error if more are given.

Today `AddFigureCommand` keeps a single `double angle` in its options struct. `--angle` binds to that scalar with a `FieldAngle()` check. The run callback sends the tab to one of two branches. One is the evaluation path, which fills `EvaluationFigureOptions` with lens, wavelength, angle and defocus. The other is the curve path, which loads the bench, sets `CurveSettings.fieldAngle` from the angle and draws a curve. The valid tab names come from `kCurveKindNames` plus `kEvaluationTabNames`, so `cross-section` fails the `IsMember` check before any code runs.

A cross-section figure is a different kind of drawing from both branches. It needs its own layout options, several field angles instead of one, and no curve or evaluation state. It makes sense to put this in its own unit, `cli/CliCrossSection.h`, with a `CrossSectionFigureOptions` struct, an `AddCrossSectionOptions` that registers its flags on the figure subcommand, and `DrawCrossSectionFigure(lens, options, output, size, err)`. The figure command then handles `cross-section` as a third branch and returns early, so the curve and evaluation code stays as it is. Keeping the registration in a helper also lets another command reuse the same options later, which seems likely.

For the angles, I change the option to `std::vector<double> angles` with `->delimiter(',')` and `->allow_extra_args(false)`. A list like 0,10,20 then splits, and repeating `--angle` appends. Without `allow_extra_args(false)`, a vector option would swallow later positional tokens. The `FieldAngle()` validator runs on each element, so every angle is still range-checked. I would rather not add a second flag such as `--angles`, because users would then have two ways to say the same thing depending on the tab. The single-angle tabs then need a guard. If more than one angle is given and the tab is not `cross-section`, I throw a `UsageError` saying `--angle` takes one angle except with `--tab cross-section`. An empty vector means 0, which keeps the old default of 0. The local `angle` replaces `options->angle` in both the evaluation and curve paths.

I check the output file extension before the cross-section branch, so the .png/.svg/.pdf requirement applies there too. The size is already parsed by then as well. In the cross-section branch I copy `options->crossSection` and set its `angles` from the shared vector, because `--angle` belongs to the figure command and not to the cross-section option group. After drawing I print the output path, the same as the other tabs presumably do. I also update the help text for `--tab` and `--angle` to mention cross-section.

Edge cases. With no `--angle`, cross-section gets an empty angle list. Whether that means one axial fan or something else is up to `DrawCrossSectionFigure`, and I need to check that it picks a sensible default. A call like `--angle 5` on a curve tab must behave exactly as before. Options that only apply to cross-section are accepted on other tabs but ignored, and the reverse is also true: `--wavelength` and `--defocus` are silently ignored for cross-section.

Tests should pin down these cases. `--tab cross-section --angle 0,10,20` writes a file and prints its path. Repeated `--angle` flags give the same result as the comma list. `--tab transverse --angle 0,10` fails with the usage error. A single `--angle` on the curve and evaluation tabs still feeds the angle through. An out-of-range element in a list is rejected by `FieldAngle()`. A bad extension is still rejected when the tab is cross-section.